Starting the app rewrites the saved practice file even when nothing has changed, for example when it simply resumes the question left on screen. That rewrite forces a disk write before the first frame. It also drops any key written by a later version of the app. A start that changes nothing should leave the file byte-for-byte as it was. Real changes must still be saved.

Today `Practice::save()` returns early only in demo mode. Otherwise it calls `kept_.write(file_)` every time. Showing the question left on screen at start goes through a save, so the whole file is written again as `Kept` understands it. Writing forces it to disk before the first frame. Serialising only what this version knows also throws away fields such as a key kept by a later version. I want save to skip the write when the state equals what the file already holds. So I keep an `std::optional<Kept>` copy of the file's contents. `loadKept` sets it from `Kept::read`, and a successful write updates it. A failed write leaves it alone, so the next save retries, as the existing comment promises. When no file was read, the copy is empty and a fresh state never equals it, so the first save still writes.

The test writes a file that resumes on "koko" and adds an unknown key. It checks that after construction the bytes on disk are unchanged and the round's question is "koko". It then makes a real change with `setSidebarOpen(false)`. The file must then read back as `p.kept()`, and the unknown key is gone because a real write happened.